A command host is started by a daemon and ends with it, yet today it can still launch a daemon of its own. A keep-alive sent while its daemon is closing is enough to bring up a new one. Such a process needs a way to forbid every daemon launch it would make, including the ones a hello makes.

The link is also wasteful. A frame goes out as several separate sends, and the reader takes a record's words one receive at a time. A requester reads its reply's body itself while holding the send lock. Frames should leave whole, and replies should reach requesters already read.

Today StartDaemon always launches the daemon executable and notes that this process started it. The declarations give a command host no way to say it must never do that, and the hellos may launch through the same path. I want a process-wide switch that bars launching. StartDaemon will check it first and return without doing anything, so every caller is covered at once rather than each one checking. The flag is an atomic. The command host probably sets it early, and that call site still needs a look.

WEXClientSendFrame currently sends the message id, the second word, the length and the payload as separate exact sends. A failure on the first two words retries, but a failure on the length or the payload returns false. I will have TakePayload read the payload into one buffer with twelve bytes of room in front, then copy the three words into that room and send everything in one call. A failed send tears the link down before the frame is complete, and the daemon drops a frame its link cut short. So any failure can simply retry the whole frame instead of giving up partway. I will update the header comment to say the frame goes out in one send.

On the receiving side I am adding a receive that returns whatever has arrived: at least one byte, at most n, waiting for the first byte. It returns 0 on failure or when there is no stream, and it tears nothing down. WEXLinkRecordSource will buffer through it in 16 KiB chunks. A piece at least that large goes straight to WEXClientReceiveExact instead.

The reader will then read a reply's body whole and hand it to the waiting requester. Requesters no longer read off the link under the send lock. The comments on the send lock and on WEXClientLinkNumber must say what now holds: the send lock covers writes, the hello and the teardown, and a reader fails the requests sent on its link's number.

Tests should pin down several things: a barred process never launches; a send that fails partway is retried as a whole frame; reads that straddle the buffer's end come out intact; and a large read bypasses the buffer.